Closing an archive gives back the room kept before its directory whenever there is any, even when this session wrote nothing into it. Bytes that another program left before its directory then get dropped on a plain open and close. Close should give back only room that this session's own grouped commits kept. The grouped-commit crash test should also state what holds at every cut: the existing entries stay byte for byte where they were.

Today `CloseRoom` returns early only when the archive is invalid or spanned, when gathered entries are pending, or when the stream is empty. Otherwise it moves the directory to right after the last entry and ends the file there. That is fine after `CommitIntoRoom` has used room before the directory. But an archive written elsewhere with padding before its directory gets shortened even when nothing is added. I mean to keep a member flag that `CommitIntoRoom` sets and that `CloseRoom` checks first and clears once the room is given back. The header comment needs to say it acts only on room this model kept. Comparing file size against the last entry's end cannot tell foreign padding from room we kept, so a flag is the plain way.

The grouped test compares the whole file with the original whenever 1500 entries survive a cut. That no longer matches the into-room path. Moving the directory past room for the three pictures is a commit of its own, so a cut right after it leaves 1500 entries in a file that differs from before. What must hold at every cut is that the bytes up to the old directory position are untouched.

So before the loop I open the original with a `TZipper` and take `DirectoryPosition()`. At each cut I check that prefix with `std::equal`, next to the existing count, unzip and leftover checks. That comparison reads `now` up to that length. It relies on the file never ending before the old directory position, which it should not, since old entries are never touched.